When a form is centered over a window that sits near the right or bottom edge of the screen, or when the form is bigger than that window, part of the form ends up off screen and can't be read. The form should stay inside the screen's usable area as far as it fits.

CenterFormOnWindow works out each axis on its own. If the form is smaller than the window's frame, it centers the form in it. Otherwise it aligns the form to the window's left or top. It never looks at the screen, so a form placed over a window near the right or bottom edge of the screen can run past that edge. I will keep the per-direction placement and then clamp left and top against Window.screen()->availableGeometry(), using the form's frame size. The upper bound comes first. The lower bound comes last, so a form bigger than the free area keeps its top-left corner in view instead of losing its title bar. Window.screen() can be null, so the clamp only runs when a screen exists.

The header comment needs a sentence about the clamp. The existing per-direction test used a form 900 pixels wide. That is probably wide enough to now be clamped, so I will narrow it to 450. A new test should put the window at the bottom-right of the free area. It should check that a half-screen form lands flush with the right and bottom edges, and that an oversized form sits at free.topLeft().